The bridge still serves a "transactions.month" command that returns one month's rows. The transactions list screen already does this job through its list query and line windows, so the month command is a duplicate path that still has to be kept working. It should go, with its benchmark and tests.

Right now "transactions.month" is registered with a MonthArgs struct (viewId, year, month) and calls monthTransactions, which returns a title and the rows for that month. The list screen reads a month through "transactions.list" with a query that carries year and monthIndex, then pages through "transactions.lines". The month command looks like the last caller of the separate month_transactions code. Keeping two paths for the same data means two things to test and to benchmark. Adding a wrapper over the list would still leave a second entry point, so I'd rather delete the command outright.

Removing the registration and the MonthArgs struct means dropping the include in the command file and in the tests, and updating the header comment. The BM_MonthTransactions benchmark also has to go. Tests that used the month rows should move to the list path. The entry-save resume test can count positions in transactionList's shown list, passing a localDateOf date, and check that the booking appears once. The bridge round-trip test can call "transactions.list" and then "transactions.lines" and keep only lines whose kind is "row". The store-level test for newest-date-first ordering goes away with the function. I should still check whether the list tests already cover that ordering.